The test sources and several other files do not follow the project's agreed formatting. Some one-line function bodies sit on the same line as their signature. Some lines run past the line-length limit. Hand-aligned tables and trailing comments are spaced by eye instead of by the formatter. Every time someone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into real changes. I want these files brought into line with the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

The extraction test is currently written in a hand-tuned style. The helper `s` that wraps `QString::fromUtf8` is a single line with its body inline. Several `writeTable` calls pack long initializer lists past the column limit the rest of the code respects. The `firmFields` list is aligned by hand in uneven columns, and the `firm`, `issue` and `receipt` lambdas return lists that are not columned at all. The `s_relios.dbf` rows are grouped three per line. The trailing comments in the `expected` map in `IssueLinesWithProfitAndWeight` are padded out further than the formatter would put them. None of this is wrong for the compiler. It just is not what the formatter produces, so any run of it rewrites these regions.

The cause is simply that these files were written or edited without running the formatter afterwards. The surrounding files show the same drift. The demo data generator has one-line free functions `text`, `number` and `date`, and long arrays such as `Trades`, `Surnames` and `Cities` aligned by hand. The other test files carry the same inline `s` helper. The SQL dialect code has a keyword set whose columns are off by one where `NATURAL` is wider than its neighbours, plus two expressions that break at the wrong place. So the fix is a whole-tree reformat, not a local tweak to this one file.

I am letting the formatter decide every line rather than hand-editing toward what I think it wants. The code suggests an alternative: keep the hand alignment and add exclusion markers around the data tables, since those tables read nicely as grids. I would rather not. The grids are not consistently aligned anyway, and off-markers tend to spread and hide real drift. A single formatter-owned layout is easier to keep stable.

In this file the visible effects should be these. Free functions like `s` get their braces and body on their own lines. Overlong `writeTable` calls move the directory argument onto a continuation line. Field and value lists are re-columned to uniform widths. The `s_relios.dbf` rows end up one per line. The `expected` comments are pulled in to a common column just past the longest entry. In-class member functions like `below` and `chance` in the generator stay on one line, and the `pick` template joins its template header. So the style probably allows short in-class bodies but not short free functions.

The edge cases to watch are all about not changing content. The Slovak UTF-8 literals must come through byte-for-byte identical. Every tuple must keep its order and values, including the `QVariant()` placeholders and the `1.005` tie-rounding comment on `L2`. The trailing comma in the `expected` initializer must stay, since it influences how the formatter lays the list out. The comments attached to each `expected` entry must stay on the same entry after realignment.

No production logic changes, so no new test is needed. What should pin this down is that the existing suites still pass unchanged: extraction, demo warehouse determinism, and the command-line tests. Running the formatter a second time over the tree should then produce no further edits, which is the real check that the style is now settled.